Cross sections placed from a site's GIS table go wrong when the table comes from a spreadsheet or a text editor. Such tables can carry a byte-order mark, a decimal comma, a letter typed for a digit, the same boring file on two rows, or a boring kilometres away on large grid coordinates. Today borings can be misplaced, silently dropped, or the user gets an internal-error style message. Every boring in a section should stand at the plan distance its own coordinates give, or be named with the reason it is not drawn: no usable value, or beyond the distance scale, with its distance.

When a section is started with tsectstart, each boring's file is looked up in the GIS table, its X and Y are read, and its distance along the section is built up from plan distances between consecutive placed borings. Spreadsheet-saved tables break this in several ways. A byte-order mark in front of the layer count spoils the first line. "1040,0" or "1O66" are not clean numbers. A boring file named on two rows makes the lookup ambiguous. A boring past the scale's end cannot be drawn, and probably ends in a generic failure. The user is left without a drawing, or with one that is quietly wrong, and has no idea which row to fix.

I want each boring's outcome recorded, not just inferred from what got drawn. SectionState will hold the distances in CrossDistances and a per-boring state in CrossLeftOut: Drawn, NotPlaced when its row gives no number, and BeyondScale when its distance falls outside the scale. A boring with no position is skipped in the chain. The next boring's distance is then measured from the last placed one, so BH4 follows BH2 by hypot(80, 30) rather than passing through a guessed BH3. A decimal comma is read as a point and noted. A letter means no value. A duplicate row is noted, and the first row wins. Every boring beyond the scale is said in one message that gives the scale's range and each boring's distance.

The reading side changes with it. The line reader probably needs to know what kind of file it reads, so the GIS table can drop a leading mark and name the file's lines in its notes. The early-end message gains a hint about a cut or missing line. The GIS editor now checks values on every Save, and asks before writing over a table that was not read whole. The section code should reuse the same judgement of a cell as the editor's Save check: a number, a number with a decimal comma, or no number. The section and the editor must not disagree about the same cell.

Large grid coordinates are a real edge case. Around Y 5,560,120 a float keeps only about half a metre of precision. Differences of absolute float coordinates would then put a boring visibly off its plan distance. The distances have to be computed in double from the raw coordinates and only then stored. The corridor test checks each distance to within 0.05 against a double reference.

The first test builds the table with a helper that writes the mark, resets the GIS document, the messages and the section state, and starts the section. With a clean table it expects no message at all, all six borings Drawn, and the sixth at 50 + hypot(26,30) + hypot(54,60) + 100 + 50. With the flawed table it expects the exact distances for BH1, BH2, BH4 and BH5, their labels drawn, and BH3 and BH6 not drawn. It pins the message fragments with their line numbers: line 15 for BH2's X, lines 32 and 53 for bh4.bor. It also pins BH6's distance as 4235.4, and checks that "Please contact" never appears.

The second test lays 50 borings along a bending corridor of about 3.8 km, on a 0 to 1000 scale. It picks six of them. Each must sit at its summed plan distance. Those within 1000 are Drawn with their label; those beyond are BeyondScale, unlabelled, and named as "CH-1xx (ch-1xx.bor) at" in the messages.